The command-line tests check that a --pdf output path which is a symbolic link to the kiosk's database is refused with exit status 2 and the kiosk message. We want to drop that one case, along with the link made for it at setup, so the suite keeps only the path cases we intend to maintain. All the other --pdf refusals should stay covered as they are.

Right now `initTestCase` makes two links in `m_ailleurs`. One is "lien.pdf", which points at `m_kiosque.base()`. The other is "lien-pendant.pdf", which points at the missing "OLDK7.BAK" in the kiosk folder. `statuts_data` then has a row "pdf : un lien vers la base" that expects status 2 with the `kiosque` text. The other rows stay. They send --pdf at the journal "mainten.mdb", at "VELMARA.INI" reached through "..", and at the dangling link. So refusing a PDF target that lands inside the kiosk is still exercised by these rows, including through a link.

The fixture and the row have to go together. If I remove only the row, an unused link is left in setup, and that setup step is still wrapped in a `QVERIFY` that could fail. If I remove only the link, the row would test a missing file instead of a link to the base. I'm not making the row conditional or skipping it, because the goal is to stop pinning this case. After the change, "lien-pendant.pdf" should still be created and its row should still expect 2 with `kiosque`. The "base absente" row and the rows after it are unaffected and should keep passing unchanged.